The trend values panel refers to the gas sample type by an unqualified `Sample` name. That name is ambiguous or unavailable once the sample type lives in its own namespace. The panel needs to keep building and keep showing latest and cursor readings and gas ratios exactly as it does now.

Right now `shownText` takes a `const Sample &`, and `TrendValues::showPixler` holds the chosen reading as a `std::optional<Sample>`. It picks `m_cursor.shown` when a cursor place is set and `m_latest.shown` otherwise. Both uses of the name assume the sample type is visible unqualified. The sample type is probably being moved into, or already sits in, a `trends` namespace, perhaps alongside another `Sample` elsewhere. If so, the bare name either stops resolving or could bind to the wrong type. Spelling it `trends::Sample` at these two places is explicit. A using-declaration at file scope would be shorter, but it would quietly bring back the same ambiguity.

Nothing about behaviour changes: the fields `m_cursor.shown` and `m_latest.shown`, `gasRatios(chromatographOf(*sample))`, and the label strings all stay as they are. I still need to check that those members, `chromatographOf` and the header declaring `shownText` already use the qualified type, so the optional binds by reference without a copy. The real test here is that it compiles. Beyond that, a check that ratios and the "at the cursor" and "of the latest reading" labels are unchanged is enough.